Pressing Enter in the updater dialog's Image File field should check the path the user has just typed. Today it works only while the Update! button is enabled. While Update! is greyed out, which is exactly when the user is still entering a path, Enter does nothing at all. When Update! is enabled, Enter depends on the dialog's default-button handling rather than on the field itself. Enter in that field should always check the typed path, whatever state Update! is in. It should never start an update and should not beep.

At present the dialog procedure relies on the dialog manager. Enter in a single-line edit becomes a WM_COMMAND for the default button (IDOK). UpdaterDlgProc catches that when focus is on kControlImageFile and calls OnImageFileEntered. The weakness is that the dialog manager only sends IDOK when the default button is enabled. While Update! is greyed, Enter goes nowhere. That state is probably the common one before a valid image has been chosen, so checking the path by pressing Enter fails exactly when it matters.

I can't fix this from inside the dialog procedure, because no message ever reaches it. The field itself has to claim the key. I'll subclass the edit with SetWindowSubclass in OnInitDialog, passing `this` as the reference data, and add a static PathFieldProc, declared in the class. In WM_GETDLGCODE it adds DLGC_WANTALLKEYS only when the pending message is a WM_KEYDOWN of VK_RETURN, so Tab, Escape and the other dialog keys keep their default behaviour. The WM_KEYDOWN for Return then calls logic_->OnImageFileEntered. The following WM_CHAR '\r' has to be swallowed as well, or the single-line edit beeps. On WM_NCDESTROY the subclass removes itself. Once this is in place, the IDOK-with-focus branch in UpdaterDlgProc is dead weight and can go. The EN_CHANGE path to OnImageFileEdited stays as it is.

There are a few edge cases. The subclass is installed before logic_ is created, so the handler must check logic_ for null. Escape should still arrive as IDCANCEL, because the code only claims Return. Enter on any other control still goes to the default button as before. SetWindowSubclass comes from the common controls library. The project probably already links it for the progress bar, but the build setup still needs a look.

A test should pin down several things. Enter in the Image File field calls OnImageFileEntered both when Update! is disabled and when it is enabled. Enter there never triggers the Update! click, and it doesn't beep. Tab still moves focus out of the field, and Escape still cancels the dialog. Typing in the field still reports edits through OnImageFileEdited.